The menu bar's "表示(&V)" menu only offers back, forward, stop, reload and home, which duplicate what the window's standard buttons provide. The view menu should no longer be built from the shared menu table, so the menu bar keeps only the tab and search menus here.

Today CreateMenuBarMenu accepts MenuBarMenu::kView, kTabs or kSearch. For kView it builds "表示(&V)" with the object name "viewMenu" from table rows tagged kMenuBarView: 戻る, 進む, 中止, 更新 and ホーム, using ids 32791–32795. The main frame is gaining standard buttons, an address bar and page-related command modules. These five commands probably belong with those, and the window will likely assemble its view menu itself. Leaving kView in place would keep a second definition of the same entries that could drift.

So I drop kView from the enum, along with its Menu tag and rows, and the Look selection falls back to a two-way choice between tabs and search. I also trim the header comment so it names only those two menus. Any caller still passing MenuBarMenu::kView will now fail to compile, which is the point; the main frame's construction needs a look for that. A test should check that kTabs still yields "タブ(&T)"/"tabMenu" and kSearch "検索(&S)"/"searchMenu", with their original entries intact.